The statistical eye today takes only the BER and a fixed voltage bin count. It gives no error bound on its height or width, and it ignores transmitter and receiver jitter and receiver noise. Users want it to honour a stated accuracy and to model jitter and noise, for both the link and sweep commands, so the reported eye reflects real margins and its precision is known.

In RunStatistical, LinkAnalysis builds the StatisticalEye from the pulse, spb, dt, settings.ber and settings.voltageBins. Nothing about accuracy or jitter and noise reaches it. LinkSettings now carries an accuracy and a JitterNoise, and its Eye() bundles them with ber and voltageBins into an EyeSettings. So I pass settings.Eye() and do not keep adding loose constructor arguments. voltageBins becomes a first-pass size only: the eye probably refines its grid until the height error bound meets the accuracy. That is why the voltage step is no longer a fixed product of the bin count.

RunTimeDomain sizes its picture from gridHalf() times voltageStep(). Once the grid can be refined, I ask the eye for its reach() directly, so that knowledge lives in one place. The rest stays as it is: the 1.25 margin, the 1e-3 floor and the settle count. A test should check that reach() equals the old product when no refinement happens. It should also check that the reported height error bound stays within the requested accuracy.